The File benchmarks are not comparable to the peer command benchmarks (md5sum, sha256sum, openssl dgst and similar). The peer commands run as external processes and are timed by wall clock, so File results should also report elapsed real time, making the comparison fair.

The File benchmarks are registered for a fixed list of hash ids, each named "File/" plus the hasher's name, with millisecond units and two iterations. The peer command benchmarks registered just after them run tools like md5sum and openssl dgst. Those tools run in a child process, so the CPU time of the benchmark thread says little about how long they take. That is why their cost is probably measured as wall time. The File benchmarks still default to CPU time, so the two sets are not measuring the same thing, and I/O waits in particular disappear from the File numbers.

The simplest fix is to call UseRealTime() on the File registrations and leave the unit and iteration count as they are. I'll add a short comment explaining that the choice matches how the peers are timed. I should also check that the peer registrations really do use real time or manual timing. Otherwise the comparison stays off. No test pins this down. The check is that both groups report comparable real-time columns.